The test that checks unallocated ranges are zeroed only when asked no longer matches how the disk writer behaves. Opening the disk now erases the drive layout at both ends of the target, so when zeroing is off the ends no longer hold the stale bytes the test expects. The test should still prove that stale bytes survive in the interior without zeroing, and that everything is zero with it.

In UnallocatedRangesAreZeroedOnlyWhenAsked I fill an 8-block target with 0x5A, write 1000 bytes of 0xA1 into block 1 and 4096 bytes of 0xB2 into block 3, then call ZeroRestOfTarget and CloseDisk. I build an expected image that is zero or 0x5A everywhere else and compare it to the whole target. With zeroing on, that still holds. With zeroing off, it fails, because opening the disk wipes the layout at both ends, so those bytes are no longer 0x5A. I could write the erased regions into expected exactly, but that ties this test to how much the open step clears, and that is not what the test is about. Instead I compare only from the end of the first block to the start of the last block. Both written blocks fall inside that range, so their data and the stale bytes around them are still checked.

I read the target once and assert its size matches expected before using iterator offsets, so a short read fails cleanly rather than going out of range. When zero is true I still require an exact match of the whole image, because zeroing has to cover the ends too. I'll also realign the trailing comments in the Case struct of the ordering test; that change is cosmetic.